In a batch (windowless) run, a script's print request and its print-header query ignore the user's stored print settings. Batch printing should write to the PDF file the settings name, and the header a script reads should be the one the user configured, matching the windowed editor.

In BatchRun::run the store loads the settings, and then the run goes on to expand tabs and initialize the editor. The console never learns which settings apply, so its print() has nothing to go on. The console's header says that without settings nothing prints, and it otherwise prints to the PDF file the settings name. Likewise, runStartupScript gives the engine a script directory, a step limit, shell permission and a trace log, but not the print header, so the prnthead query probably returns an empty or default value. I need to pass a pointer to store_.settings() through usePrintSettings right after a successful load, and call engine.setPrintHeader(store_.settings().printHeader) next to the other engine setup.

The console only keeps a pointer, so the store has to outlive it. That probably holds because both are members of the run, but I should check. I considered copying the settings. I rejected that because the console comment says print() follows the run's settings as read at start-up, and a pointer into the loaded store gives exactly that. The console should be set up only after load returns 1, because an early return means nothing should print. The console header says print() never overwrites an existing file and refuses paths outside the confining folder. A test should run a batch script that prints and check that a PDF appears at the configured path, or a numbered sibling if that path already exists. It should also check that prnthead returns the stored header.